Quorvel's extension module should build against the abi3t stable ABI, which both the GIL and the free-threaded builds of Python 3.15 and later can load. Today the Example type's layout assumes a known object header, and abi3t hides that header. The type must still store its UTF-8 text and behave as it does now under that target.

Today ExampleObject begins with PyObject_HEAD followed by a std::string, and PyType_Spec's basic size is sizeof(ExampleObject). as_example simply reinterpret_casts the PyObject pointer. Under Py_TARGET_ABI3T the header layout is hidden because it differs between the GIL and free-threaded builds, so I can neither embed PyObject_HEAD nor compute the full size. When Py_TARGET_ABI3T is defined, I'll hold the text in a separate fields struct and give the spec a negative basic size, so the interpreter adds that space after the base object's own part. as_example then returns PyObject_GetTypeData(self, Py_TYPE(self)). Outside that target the old struct stays as it is. Putting the size into one kBasicSize constant keeps the spec itself identical for both targets.

The accessor now returns a different type depending on the target. The constructor, destructor and any other users of as_example probably touch only the text field, but they still need a check that they compile and behave under both targets. That matters most for the destructor, which must still destroy the string in place. The module file also needs an abi3t path, exporting slots through PyModExport_quorvel. A test should construct an Example in both builds and read back its text.